The Settings page treats a Photo server that is still starting up as stopped. When the page opens during startup, it selects the Stop radio, and Apply can start the server a second time or skip the stop confirmation. A server that is still starting should count as running, both in the radio shown and in what Apply does.

Today initPage picks the radio with serverIsRunning() == 1, and apply branches on that same test. Stop only happens when it is 1, and Start only when it is not. The start call can return after a 3000 ms wait while the listener thread is still coming up, so serverIsRunning() is not yet 1. During that time the page shows Stop selected. Apply with Start checked calls settingsServerStart() again, and choosing Stop does nothing. I want one shared notion of "active": it is true if serverIsRunning() is 1, or if the server thread exists, has not ended (a zero-timeout wait returns WAIT_TIMEOUT), and no stop has been requested.

The stop-requested check matters. Without it, a thread that is shutting down would still read as active, and the page would show Start during a stop. I put this next to settingsServerStart and settingsServerStop rather than testing the thread handle inside the page, so the page never touches g_serverThread directly. All three call sites in the page switch over to it. A test should open Settings while the server thread is running but not yet listening and check that the Start radio is selected. It should also check that Apply with Start checked does not launch a second server.